The end-to-end tests are too lenient, and too fragile on a network drive. After a program is killed mid-pass and started again, the test accepts 30 or 31 log lines, though every file should get exactly one line, including the file that was in hand when the kill came. The programs' runtime and state folders may also end up on the network drive when the temporary folder is there, which is not how the movers are meant to run. And when the half-written-writer test times out, it says nothing about where the files are. The tests should demand exactly one line per file, keep the movers' own state on this machine, and report useful detail when they fail.

Right now `Program` sets both `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` to the same `runtime` path. `EndToEnd::runtime_` and the second mover's `runtime_b` in `TwoMoversOnTwoClientsMoveEveryFileOnce` are plain `QTemporaryDir`s, so they land wherever Qt's temp path points. When the test drive itself is a temporary folder on a network drive, the runtime and state folders can probably end up on that network share too. That mixes the mover's private records with the drive it is moving files on. I want these folders fixed under /tmp with a `tarvex-e2e-rt-XXXXXX` template, and state in a `state` subfolder of the runtime folder. That way the state is clearly the machine's own and separate from the runtime sockets. I do not want to reuse the drive or set `TMPDIR` globally, because the drive must stay a network folder for the `NetworkDrive` cases. The `chmod 01777` on `runtime_b` stays as it is.

The kill test, `AProgramKilledInAPassLosesNothingWhenStartedAgain`, allows 30 or 31 lines. The comment says "at most one extra line, for the file in hand". That tolerance hides a duplicate. The startup code is being changed so that what a kill cut short, whether a claim or a move across file systems, is finished or undone before the first pass with one line. The logged-token file now remembers that opening it was tried, through a `tried` flag, instead of retrying whenever the fd is not ok. So the test should require exactly 30 lines. If a second line appears, it is a real bug, not noise.

There are related changes in the platform code. `MakeFolders` now only calls `mkdir` on a folder that `stat` cannot find, because an SMB client through FUSE loses its connection for a while when asked to make an existing folder. `Tell` now keeps a set of reasons said, cleared at 1000, rather than only the last one. `logged_waiting_` is also cleared once it reaches 10000 entries. The state folder now lives in a subfolder that may not exist yet, so I will need to check that the state code creates it through `MakeFolders` when it needs to.

In `AWriterOnTheOtherClientIsNeverMovedHalfWritten`, a timeout waiting for six names in `kMailin` currently gives no clue what went wrong. I will stream both the target's and the source's (`kRemail`) names into the failure message with `PrintToString`. Then a stuck file shows whether it was never moved or was lost. What the tests should pin down is exactly one line per file after a kill, six complete files with six lines for the network writer, and readable diagnostics when the wait fails.